The command-line publish tool handles a file failure and a store failure with two identical catch blocks: each prints the error's message and exits with code 3. Collapse this into one handler with the same output and exit code, so the tool stays short and keeps reporting both failures the same way.

Today main runs tavri::PublishSite inside a try with one handler for tavri::FileError and one for tavri::StoreError. Each prints e.message() as UTF-8 to stderr and returns 3. Keeping a handler per error type means another include and another copy of the same block. I assume both types derive from std::runtime_error, so I can catch that base once and print e.what(). That also lets the app/FileError.h and store/StoreError.h includes go, in favour of <stdexcept>. I still need to confirm the base class for both types. I also need to check that what() carries the same text as message(), already UTF-8 encoded, or the output would change.

One edge case comes with catching the base. Any other std::runtime_error thrown during publishing now also prints and returns 3, where before it escaped main. That is probably acceptable for a tool like this, but it is a change in behaviour. Exit code 0 on success stays the same. A test should make publishing fail once through a file error and once through a store error, then check that stderr carries the message and the exit code is 3.